While nothing plays, the mastering assistant reads its tonal balance off the parametric EQ's curve. It measures on every tick, so that curve is designed again every tick even when no EQ setting has moved. This costs more than the rest of the measurement and keeps a stopped transport busy. The balance should be worked out only when something it depends on has changed, meaning an EQ setting or the sample rate. Any setting that shapes the curve must still count as a change, so the figures never show an old curve.

Today `balanceFromEq` loads the EQ state from the value tree through `loadState` with the apvts on every call. It picks the main or side channel, evaluates `eqMagAt` at 40, 80, 160, 1000 and 8000 Hz, and writes the sub, low, mid, high and low-vs-mid figures into the snapshot. None of that is remembered between calls. Because the assistant measures each tick, a stopped transport keeps redesigning an unchanged curve.

My plan is to keep a per-processor memo next to the cached mastered-waveform prediction in `masteredEnv`. That object is owned per processor and touched only on the message thread, so two editors never share it. The memo holds parameter pointers that are looked up once, the `vyrEq::State` the figures were computed for, the sample rate, a valid flag, the five figures and a `designs` counter. On each call I still load the state, which is cheap through the cached params. I redesign only when the memo is invalid, the sample rate differs, or `vyrEq::sameSettings` says the state changed. I key on the whole settings state rather than on a hash of raw parameter values, because the decision then follows the same state the curve is drawn from. The risk is that `sameSettings` misses a field, such as a band's frequency, Q, shape, the enable flag, M/S mode or channel. If it did, a measurement would silently keep the old curve. That comparison needs a careful look against every field of `State`.

The test sets four bands active with every gain lifted, so each band's frequency, Q or shape moves the curve. It checks that repeated measurements give equal figures and leave `designs` unchanged. It then flips every `eq_` parameter in turn. For each one, the memoised result must equal a fresh result computed with `valid` cleared. To show the comparison had real work to do, more than 30 of those flips must actually change the balance.